The Richardson-Lucy deconvolution spends much of its time in the separable correlation that runs several times per iteration. For every output row, each pass makes one sweep over the row per kernel tap, and each sweep reads and rewrites the partial sums. For the small kernels people actually use, that memory traffic dominates. I want this correlation to be faster for common kernel sizes, with output that stays bit-for-bit identical to today's. Tests also need a way to force the current general path, so they can prove the two paths agree exactly.

Right now `correlate` filters the plane one row at a time. The vertical pass writes `c0 * p[x]` into `mid`, then loops over taps 1..k-1, and each tap adds `ct * p[x]` into `mid` with a separate `omp simd` loop over the whole row width. The horizontal pass does the same into `acc`, reading from shifted `line + t`. So for a kernel of size k, each row is swept k times per pass, and every sweep after the first reloads and restores the whole accumulator. When k is small and fixed, the compiler could keep all k taps and the running sum for one sample in registers and write each output once. It can't do that while k is only known at run time.

My plan is to pull the tap loop out into a helper with one calling convention that covers both passes. The helper takes either an array of row pointers, for the vertical pass, or a single `line` pointer whose tap t reads `line + t`, for the horizontal pass. It also takes the coefficients, k, the width and the output. The general version keeps today's per-tap sweeps exactly. Fixed versions for k of 3, 5, 7 and 9 expand the taps with an index sequence. Each then computes one sample as `ct[0]*in[0][x]` followed by adding `ct[T]*in[T][x]` in ascending T, inside a single simd loop. `tapsFor(k)` picks the version once per `correlate` call, and any other size falls back to the general one.

I could also make `correlate` itself a template on k, or swap the general loop so taps sit innermost. The first would copy the edge-replication and emit logic for every size. The second, with k known only at run time, probably won't vectorize as cleanly. A function pointer chosen once per call costs almost nothing against a full row of work, and the replicated-edge handling between the two passes stays shared and untouched.

Exact equality matters because callers, and probably existing golden tests, expect stable output. Both forms start from the tap-0 product and add taps in the same ascending order in single precision, so they should round identically. One caveat needs checking: if the build lets the compiler contract multiply-add into FMA, it might do so differently in the two loop shapes. I should look at the floating-point contraction flags before relying on bit equality.

The vertical pass needs somewhere to hold the k clamped row pointers. I'll keep a `rows` vector in `DeconvLRState` and fill it per output row with `clampIndex(y - r + t, h)`, so edges still replicate when h is smaller than the radius. I'll size it in `deconvLRInit` inside the existing `bad_alloc` try block, so allocation failure still returns `kMemErr` and the hot loop never allocates. The override is a relaxed atomic bool, and a small function in a `testing` namespace sets it. That way a test can flip paths without touching the call signature, and a relaxed load per `correlate` call is enough for that purpose. The testing function needs a declaration in the header, which I still have to add.

A test should run the deconvolution on the same input twice, once normally and once with the general path forced, and compare the outputs bitwise. It should do this for kernel sizes 3, 5, 7 and 9, plus at least one size that isn't specialized. It should include images narrower or shorter than the kernel radius, and widths that aren't a multiple of the vector length, so the clamped rows and the simd remainder are both covered. The test must reset the flag afterwards so other tests aren't affected.